Corvanta's startup check sometimes lets the app start when Qt will still fail. A display server that accepts a connection but never answers makes the app hang for ever. A platform named in the environment or on the command line that cannot be opened makes Qt abort. In both cases the app should instead report that no display could be opened and exit with status 1.

Today main calls platform::DisplayProbe::canOpenDisplay() with no arguments, and that reads only the environment. If QT_QPA_PLATFORM is non-empty it returns true without checking anything. Otherwise it asks whether WAYLAND_DISPLAY answers and whether an X DISPLAY answers, and those calls run in-process with no time limit. So a stalled server hangs the probe, and a bad platform name still reaches Qt, which aborts. The check also ignores the -platform argument, which Qt reads ahead of the variable.

I'll switch main to the new DisplayProbe::prepareQt(argc, argv), which takes the command line. It reads the last -platform value, accepting --platform as well, the same way Qt does. Each connect runs in a forked child with a deadline, because a thread stuck inside the display library can't be abandoned and would keep its locks. The driver program moves to the same shared call. The header comment in main needs rewording.

Tests should cover:
- a socket that listens but never answers, which must fail within the bound;
- -platform taking precedence over QT_QPA_PLATFORM;
- a missing Wayland plugin in the plugins folder.